The PDF helper header used by the report tests can read back a PDF's words and their boxes, but it cannot check what colour a word is printed in. Only the report colour test does that today, with its own private lambdas. The end-to-end print test, which runs against a scheduler queue with no driver, needs the same check. It has to prove that the total still comes out in its colour, because left alone the print support would print on that queue in grey. The check should live in the shared header so both tests use one definition.

Right now the header reads text and word boxes back through pdftotext, and that is all it offers. The colour test in the report tests carries everything else inline. It calls pdftoppm itself with the resolution, PNG and single-file options, and it loads the resulting PNG. It has a lambda that finds the first word with a given text, one that averages the dark pixels of a word's box (lightness under 160) scaled from points by dpi/72, and one that compares two colours channel by channel within 60. The print test now needs all of this for the job file the backend copies out, so I'm moving it into the header as inline free functions in the pdftext namespace. Each test program includes the header and gets its own copy.

I'll make the rasteriser return a null QImage instead of asserting on the exit code. The colour test already checks for a missing pdftoppm and skips, and then verifies the image isn't null. The print test can report a null page with its own message.

Two edge cases matter once the code is shared. First, the ink function now skips pixels where `page.valid(x, y)` is false, since a box rounded out near the page edge, or a word that was never found, must not read outside the image. Second, the comparison treats an invalid colour as a mismatch. Otherwise a word with no dark pixels, which gives an invalid QColor, could pass as near black, because an invalid colour reads as zero channels.

The colour test keeps its checks through a small lambda wrapping the shared ink. The print test asserts that the queue defaults to grey, then rasterises the job at 144 dpi and requires the total "1499,55" to be near the green the ledger uses for totals.